The controller never returns an editor view: asking for "editor" always gives nothing back, so hosts cannot open a plug-in window even in builds that have one. Hosts should get a working editor whenever the module has an editor window, and the window's size should be remembered across views so reopening keeps the user's chosen dimensions.

Today createView checks that the name is "editor" and then returns nullptr either way. The controller already keeps editorWidth_ and editorHeight_, defaulting to 1120 by 680 in logical units. They are marked [[maybe_unused]] because nothing reads them yet; they wait for a view shell to exist. I want createView to build a View over the controller only when ui::editorWindowServices() says the module has an editor window, returning nullptr otherwise. I'll allocate with nothrow so a failed allocation also gives nullptr, and the caller owns the single reference.

The view needs to read and write the remembered size. I'll add editorSize() and storeEditorSize() and drop the [[maybe_unused]] markers. The host may resize from threads other than the one doing state work. So I'll guard both fields with the existing mutex_ and not make them two separate atomics, because a width and height read separately could tear. Tests should pin down three things: an unknown name or a missing window service yields nullptr, the size starts at 1120 by 680, and a stored size comes back intact after one view closes and a new one opens.